When a window is prepared off screen before its first paint, every picture control and every button icon is still drawn from its SVG on the GUI thread. The first real paint of icon-heavy windows is therefore slow. I want pictures and icons to be drawn on other threads during that preparation pass, and picked up at the real paint. The result must look exactly as it does today: buttons pixel-identical to Qt's own SVG icons in the normal and disabled modes, and picture controls identical to their static drawing, with every card frame.

Right now preparaDisegno renders each button and label of a window into a one-pixel sheet, so that fonts, text layout and pictures are computed before the window shows. Buttons get their icons through immaginePulsante, which calls QIcon(svg). The Immagine control draws its picture into a QPixmap the first time it is painted at a given size. All of that happens on the GUI thread, and the SVG rendering is the expensive part. A QIcon built straight from a file path gives me no hook to move its drawing anywhere else. Immagine also has no notion of "not now".

The plan has three parts. First, a scope object, DisegniAParte, sets a thread-local flag. While the flag is set, a picture or icon that is asked for at a size it has not been drawn at yet returns nothing. Its drawing is started on the global thread pool instead, and the next paint at that size waits for the result. Second, a custom QIconEngine behind iconaSvg does this for icons. Third, Immagine holds a shared_future next to its cached QImage. I am not choosing an explicit prewarm API that lists widget sizes ahead of time, because the off-screen pass already discovers the real sizes, and hooking the existing pass keeps everything in one place. QSvgRenderer belongs to the thread that made it, so rendererSvg stays GUI-thread only. A small helper uses the shared renderer on the application thread and builds its own renderer on any other thread. Immagine::disegna becomes callable from any thread.

Matching Qt exactly is the risky part. Qt's SVG icon engine scales the default size to fit the requested box with the aspect ratio kept. It draws the whole picture at that size, and the pixmap comes out smaller than the box for non-square images such as the flags, or for odd boxes like 13×40. Disabled mode has to be derived through the style's generatedIconPixmap, as Qt does. Drawn pixmaps go into QPixmapCache, so a test that compares the deferred path with the direct one must clear that cache in between. Otherwise the second icon just returns the cached result, and the test would pass without ever exercising the thread.

For Immagine, the pass must paint nothing at all, not a half picture. The card frames, Scheda and SchedaAttiva, draw the pointer SVG, so the frame code must also go through the per-thread renderer. The cached picture changes from QPixmap to QImage, because a QPixmap is not meant to be created off the GUI thread.

Other places need changes too. immaginePulsante switches to iconaSvg. preparaDisegno opens a DisegniAParte around its loop, and its comment should say that pictures and icons now go to the pool. The header's top comment should describe both features and the thread rules.

The tests should check the following. For several SVGs (a flag, a mode picture with text, plain glyphs), three box sizes, and Normal and Disabled modes, iconaSvg produces the same ARGB image as QIcon(svg). Inside a DisegniAParte scope the icon's pixmap comes back null, and after the scope it matches Qt's icon. For Immagine, with each frame, rendering inside the scope leaves the sheet fully transparent. Afterwards it equals disegna at the widget's size with dpr 1, and it is not empty.